The settings screen's language box shows the language saved in the user's settings record, not the language the interface is actually using. If the record was changed elsewhere, or there is no record, the box disagrees with what the user sees, or shows nothing at all. The screen can also show stale values when it is reopened after the record changed on another machine. The box should always show the language in force. Each time the screen opens, the form should come from a fresh read of the record, so it never shows outdated settings.

Today the form is filled once, from the first record the holder has, by `takeIntoForm`. That fills `m_selectedLanguage` from `settings->language`, so with no record the box is empty (index -1). When the record's language differs from what `Texts` has applied, the box shows the record's language and not the one the user is reading. Also, `attach()` only watches the settings and update-check providers. If that holder was made on an earlier visit and is no longer loading, the form takes whatever it held then, even when the record has since changed elsewhere.

For the language, I set `m_selectedLanguage` from `Texts::instance()->languageCode()` in the constructor and stop `takeIntoForm` from overwriting it. The box then reflects the language in force whether or not a record exists. Putting the saved language in force on save probably already happens in `saveSettings`, or needs a look there. For staleness, when `attach()` finds a holder that is not loading, I start a fresh `loadSettings()` through a coroutine. While it runs, a `m_readingAfresh` flag keeps `followSettings` reporting `Body::Loading`, so the old record never reaches the form. The coroutine guards `this` with a QPointer, because the screen can close during the await, and then calls `followSettings` again. If the holder is already loading, its pending result is fresh enough. Forcing a reload in that case would only double the request.

The header comment and member declarations need updating. The test for the no-record case now expects "fr" and index 0. A new test should cover several things: a record saying "fr" while the interface runs in "en" shows English; reopening after the record changed elsewhere shows the new debrid service; and a saved language survives a restart.